Growing a large byte buffer currently allocates a fresh buffer, copies every used byte into it, and frees the old one. For large buffers, such as a stream window holding a very long row, this is slow, and for a moment both copies are resident. Growing should keep the bytes without this double cost.

Today every caller that needs more room, StreamWindow::reserve for one, builds a bigger ByteBuffer with Fill::Partly, memcpys the used prefix into it and move-assigns it over the old one. When the buffer lives in a large-page mapping, the kernel can move the page table entries itself. A remap_large_pages helper wrapping mremap with MREMAP_MAYMOVE is being added alongside this. It returns nullptr when remapping is unavailable or fails. So I am giving ByteBuffer a grow(capacity, used) member that tries the remap first and falls back to the copy.

The remap path applies only when mapped_ is set and the new capacity is at least kLargePagesFrom. A heap buffer crossing into mappings still copies. Asking for a capacity that is not larger does nothing. On success I release the old unique_ptr without unmapping, because the pages now belong to the new address. I then rebind it with an Unmap sized to the new capacity so that freeing later matches. StreamWindow::reserve should call grow. A test should fill a buffer just above kLargePagesFrom, grow it past several huge pages, check that every byte survived, and then check that shrink_to keeps the prefix.